The command-line poller should read a rows file that an editor saved as UTF-8 with a byte order mark, the same way it reads its own files. Users often edit these INI files in ordinary editors that add a BOM and CRLF line endings. Such a file must still yield its rows and poll as usual.

The program normally writes its rows files itself. The screen test builds one with CCp949::FromUtf8("자동읽기") for the COMMTYPE value, so the usual encoding is probably CP949. A file saved by an editor can instead start with the bytes EF BB BF and carry UTF-8 text with CRLF endings. If the reader keeps those three bytes, the first section header is probably not recognised as [YASKAWA_INI0]. The UTF-8 COMMTYPE value would also not match the CP949 form the program expects, so the row would be lost or refused. I want the reader to drop the mark and treat the rest as UTF-8. Files without the mark should stay on the existing path. The loader code itself still needs a look to see where that decision belongs.

For the test, I'm reusing SecondsEndNotBeforeTheirTime rather than adding a new poll run. It already needs a reply for one register, and feeding it a hand-written BOM file shows the file gives the same single row: slave 1, address 0, count 1. The file ends with an empty COMMTYPE in [YASKAWA_INI1], as an end marker. The run must still poll for the full three seconds and succeed.